The change-report tests share a fixture whose setup (wiring a manual clock into a ValuesDevice, initialising it against a recording host, then clearing the host's observer) is copied by hand in several test files. That copy should live in one shared place, so each suite builds its device the same way. The fixture is also named AOReport, the same as the report record type its tests compare against. That clash should go, and fixture names should follow the snake_case the other suites in the directory use.

Today the AOReport fixture owns a ManualClock shared pointer, a RecordingHost and a ValuesDevice. In SetUp it sets the clock on the device, calls Init with the host's controller, data id 1 and an empty Json::Value, and clears the observer. The round-completion fixture and the cabinet helper elsewhere repeat the same steps. Its name is a second problem. Inside a TEST_F body, which derives from the fixture, the name AOReport probably resolves to the fixture's injected class name and not to the record type. Then std::vector<AOReport>{{"SIG", 21.5f}, {"SIG", 23}} means the wrong thing, or at best reads as if it did.

I'll give the fixture a single vardex::testing::DeviceRig<ValuesDevice> member from the new shared support header. The rig owns clock, host and device and does the setup; the cabinet helper passes it a config and a keeping mode, and here the defaults should do. I still need to check that the default rig sets the clock before Init, uses id 1 with an empty config, and clears the observer afterwards, because these tests expect Calls() to start empty. To leave the test bodies alone, I'll keep clock_, host_ and device_ as references bound to the rig's members. They are initialised in declaration order, so rig_ has to be declared first. A shared pointer plus a SetUp in each file would also work, but it would keep the duplication the rig is there to remove.

Renaming the fixture to ao_report matches round_completion and frees AOReport for the record type. The test names and assertions stay the same. If the suite still compiles and passes, with the first-report test comparing against the record vector and the others checking the untouched observer, then the rig reproduces the old setup.